The find benchmark times searches and replace alls through the editor window, but it never says how long Cancel keeps the user waiting. Pressing Cancel late in a large replace all, when most of the work is done, is the slow case. The benchmark should report that wait, and the progress it stopped at, for each file size. It should also flag it loudly if a cancelled replace all still changes the text.

The window part of run() times the find dialog's buttons. It does a replace all of F300 by F250, then times the undo and prints that with peak memory. Nothing measures Cancel. I want the worst realistic case, which is a replace all stopped near its end, when the worker has the most to unwind or finish. So after the undo I start the same replace all again with FReplaceAllClick. I spin processEvents, waiting up to 20 ms each time, until the dialog's progress() reaches 900. Judging by the division by 10 in the printout, progress counts tenths of a percent. Then I time cancelWork(), which probably does the same thing as the Cancel button, and print the percent it stopped at beside the time.

A cancelled replace all must leave the text untouched. I take the history's doneCount() before starting and compare it afterwards, adding "TEXT CHANGED" to the line if it moved. That is a cheap check against a cancel that still commits its edits. One edge case: on a small file the search may finish before progress ever passes 900. That depends on how often progress updates, and it needs a look. The header comment needs a clause describing the new measurement.